Turn records that PC tools use to take turns on a simulator way are left behind. A record next to a request window is never removed, so the user's locks folder keeps growing. A record next to a request share is removed only when the simulator closes cleanly. Records outlive a killed simulator, and tools that ran without any simulator also leave records. Once the simulator and its tools have ended, nothing of a way should remain. Tools must still agree on one record, even when a record they hold is removed underneath them.

Today PcWayTurns maps one of two records. One is a shared-memory object "/<prefix><name>.turns" next to a request share. The other is a file of the same name in the "locks" folder under the endpoints' folder, next to a request window. Only the share record is ever removed, and only by SimComClose, which unlinks the records of the request shares it owns. The comment on the window records says outright that "the files stay", because removing one while another tool opens it would split the turns. current() checks for a replaced record only in the share place and returns true for window records. So a killed simulator, or a tool that finds no simulator, leaves records behind for good.

Removal has to come from both sides. The simulator should remove the record of each way it serves when it makes the way, which clears what a killed run left, and again when it closes that group. That belongs in MakeWindow, MakeShare and CloseGroup, with the old loop in SimComClose dropped. To make that work, simulator and tool must build identical names, so the path building moves into shared helpers: SimComShareTurnPath, SimComTurnFolder and SimComWindowTurnPath. The window path they produce must equal the one openBesideEndpoints builds today, folder plus "/" plus prefix, name and ".turns", so existing tools and the new simulator still meet on the same file. The tool side covers the case with no simulator. When the last tool leaves a way that nothing serves, it removes the record itself.

Removing a record that is in use is exactly the split the old comment feared. The answer is the mechanism shares already rely on: a tool that holds the turn of a removed record notices and takes its turn again on the new one. For that, current() has to work in both places. I will keep the mapped path in a path_ member set in map(). current() will compare inode and device of what stands under path_ now, opened with shm_open for shares and checked with lstat for files, against fstat of fd_.

The tool-side removal, leaveIfUnserved, runs after release() in the destructor and in reopen(). It does nothing when no record is mapped, when the record is no longer current, when a holder is set in turn, or when NowMs() minus waitedMs is within kYieldWindowMs, meaning some tool waited recently. It also does nothing when the way's request share or window is present. That last test, wayThere, only looks at the name: shm_open read-only, or lstat on IpcPathOf. It must not send a call, because a call would hold up a simulator that is serving the way. A share or window left by a killed simulator counts as present, and that simulator's next start clears the record. The remaining race is a tool opening the record just before the unlink. It ends up holding a removed record, which current() catches.

I considered having tools ask the simulator over the window whether it is alive, but that costs a round trip the simulator has to answer, and the name check is enough. The header comments for current() and SimComTurnName need rewording to describe the new lifetime.

Tests should pin down several things. After the last tool exits with no simulator running, neither kind of record exists. A record stays while the request share or window is present, and while another tool waited within the yield window. A simulator start removes a stale window record. A tool whose record was unlinked sees current() return false and takes its turn on the new record, for both the share and the window place.